When a new search's first page never arrives and its load is stopped at the limit, the old search's page is still the loaded document. Its links are then read and reported as results of the new search. A search whose page never loads should end with no results, not with the previous search's links.

Right now ReadLinks runs the link script on whatever document the page holds and passes the result straight to SnapshotFromScriptResult. If the load asked for in Load never delivers a byte and is stopped, the document from before stays in place, so the old search's links come back as if they belonged to the new one. I can't tell from the result alone which document answered. Comparing addresses is not dependable enough, because a re-search can reuse the same address. I would rather have the script also return performance.timeOrigin and have Load record m_requestedAtMs from QDateTime::currentMSecsSinceEpoch().

If the document began loading before that moment, it is the older one, and the read answers with an empty LinkSnapshot. The page's clock and the program's are the same wall clock, read at slightly different moments, so I allow a slack of about a second. A missing or zero origin means "not known" and should not discard the read. I'll add a static BeganBefore helper in the header so tests can reach it. The test needs a held server response and a wait of more than the slack after the old page. Then it checks for no titles, zero resources, and both search pages requested.